Several host test fixtures each carry their own identical copies of a "status note for a task" reader and a "count the task's event log lines containing some text" helper. These should live in one shared place, so the fixtures stay consistent and a fix lands everywhere at once.

Right now this fixture defines note(uid), which reads the status_note column for the task's row, and loggedFor(uid, text). loggedFor walks hosttest::eventLog(home.path()) and counts the lines whose second '|' field equals the uid and whose remainder contains the text. Another fixture has the same two helpers, character for character. The shared base fixture already exposes log() over eventLog and holds home, so both helpers can move there. They need nothing except rows and home, which the base probably owns. I prefer that over a free function taking home and rows, because the call sites can stay unchanged.

With the helpers moved, this file simply drops its copies. I need to check that this fixture still inherits from that base, and that nothing here shadows or depends on the hosttest:: qualification. The tests don't change behaviour. They should compile and pass as before, with note and loggedFor resolving to the inherited versions.